Lab files saved by older versions contain no channel-request settings (ReqPassHz and the rest). Reading such a file today reports each of those settings as missing, as if the file had been cut off. An older file is valid, though, and should load without those warnings. Real gaps in the other settings must still be reported.

At the end of the stream ReadLab walks every entry of SettingParams(). For each one not in seen.seen, it pushes a LabValueNote of kind Missing that carries the value kept in the settings. The channel requests are newer than the rest, so any file from before them lacks those lines. Every such file then comes back with Missing notes that read like truncation. I want a predicate, IsRequestSetting, that picks out the request entries by their "Req" name prefix, and I want the Missing loop to skip them. The other approach the code suggests is a separate list of request entries, but a second list could drift from the table, while the prefix follows it. I'll declare the predicate in the header, which now includes param_table.h, and update the comment there to say 45 settings with the last four optional.

The cost is that a file cut exactly before the request lines is no longer flagged as cut. I still need to check that no non-request setting's name starts with "Req". Tests should pin three cases. A file with all the non-request lines and no request lines gives no Missing notes. A file missing an ordinary setting still gets its note. A file with the requests present reads them as before.